The host tool's render command can apply a Marvolenzik preset with --preset and refine it with --param, but there is no way to keep the resulting settings. After tuning a sound by passing several parameters on the command line, I have to retype them every time, or write a preset file by hand in the plug-in's own format. Render should be able to write the settings it used, after preset and parameters, as a Marvolenzik preset file at a path I name with --save-preset. That file should then load in the plug-in or through --preset.

Today applySettings checks the preset case itself. It compares plugin.uniqueId() against kMarvolenzikId, reads the file with readPresetFile from the tool's own PresetText code, and sets kPresetValueCount values one by one. So the host has its own copy of the preset format. Writing presets through that copy would add a second format writer that could drift from what the plug-in itself writes. The new ownplugin code wraps the plug-in's PresetState behind a PresetParameters adapter over StereoPlugin. Loading and saving then go through the same code the plug-in uses. I use applyOwnPresetFile and saveOwnPresetFile here and drop the includes of EffectIdentity.h and PresetText.h.

Identification changes as well. Checking only the unique id is weaker than isOwnPlugin, which requires the identifier, name and vendor all to be ours. I pull the refusal into requireOwnPlugin so that --preset and --save-preset give the same message, naming the option and the plugin path. Saving a Marvolenzik preset from some other plug-in's parameters would produce a file that means nothing, so --save-preset is refused for other plug-ins too.

Order matters in two places. The check for --save-preset runs before applySettings, so a wrong plug-in is reported before any settings are applied. The save itself comes after applySettings, because the file should hold the settings after --preset and then --param, as the usage text says. It also comes before plugin.start and the render loop. If the path cannot be written, the ToolError is thrown before OUT is touched, and the user's earlier output is not half overwritten. I note that in a comment. The values written are read from the primary instance. That is fine because setParameter on StereoPlugin sets every instance alike.

The set of parameters reported as set by a preset now comes from the count applyOwnPresetFile returns, which is kPresetParameterCount, instead of kPresetValueCount. I should check that these agree. The preset format has eleven pairs, and the summary's list of set parameters should not change. Error cases now come from PresetFileOutcome: pathRefused, with its length limit, notAPreset, cannotOpen and cannotWrite. All of them become ToolErrors, so runRender's callers keep seeing the same kind of failure.

In this file, option parsing gains "save-preset" as a valued option and RenderOptions gains savePresetPath, and outside it printUsage documents the flag. OwnPluginMeters.h moves to tools/ownplugin, so its include path changes here. defaultPluginPath moves out of Commands.h into OwnPlugin.h, so the other commands that used it need that include.

Tests should pin down several things. A round trip: render with --param, save, then render again with --preset on the saved file, and both give the same parameters and output. A --param given after --preset shows up in the saved file. --save-preset against a non-Marvolenzik plug-in fails with the option-named message and writes nothing. An unwritable or overlong save path fails and leaves an existing OUT file unchanged. --preset with a malformed file reports the notAPreset message.